When an archive comes in through a pipe, `-Z1` should print the same bare list of names that it prints for a file. Testing a damaged or cut-short archive should never say "No errors detected" on standard output, because scripts that read stdout take that line as success.

In `TArchiveRun::Run` only List and ListVerbose count as listing, so ListNames probably takes the wrong path for a stream. I'll treat it as a listing, and leave out the archive line for it, since `-Z1` prints names alone. The summary of `-t` has a bigger gap. It looks at `crcErrors_`, the number tested, `badPasswords_` and `unsupported_`. An entry skipped as cut short or for its streamed sizes is only reported on stderr through `SayEntry`, and one skipped as overlapping also raises the exit status. The remaining entries can then pass, and stdout says "No errors detected". Raising the exit status alone would not fix what stdout says.

I'll add a `damaged_` counter that those skip cases increment. When there are no CRC errors, it makes the summary say "At least one error was detected in …". It also adds a line that counts the files skipped because the archive is damaged or cut short. CRC errors still win the first line. In the pipe test I'll check that `-Z1` output matches the file form for each archive. I'll also check that `-t` on cut.zip read from a pipe no longer prints "No errors detected". The statuses table gets a cutin.zip case, cut inside b/c.txt's data, with exit 1 and the new lines.